After a large batch of record edits, refreshing the views gets slow. Collecting the changed keys takes longer and longer as the batch grows. Re-reading the affected rows is also costly: fetching a few rows one key at a time is cheap, but doing that for thousands of keys is far slower than reading the whole result. Very long key lists can also exceed what one statement can hold. Refreshes should stay fast and valid whatever the batch size.

Today `RecordChanges::keys` removes duplicates by calling `out.contains` on the growing list, so the cost is quadratic in the number of changes. I keep the list so first-seen order stays the same, and add a `QSet` beside it for the membership test. While I am here, `touchesCustomer` spells out the rule inline: customer 0, the current customer, or the former customer. I move that rule into `RecordChange::touches` so other callers can share it. That function still needs writing next to the struct, and it must keep exactly those three cases.

For re-reading, I add a small helper, `NamedKeys`, built from the keys and the number of rows currently shown. Its `condition` returns either nothing, meaning read the whole result, or " AND column IN (?, ?, …)" with each key appended to the binds. Reading by key costs one index lookup per key. Reading everything walks each shown row once. So once the count passes `kHandful`, a quarter of the shown rows costs about as much as all of them, and I switch to a whole read when `n * 4 >= shown`. Above 10000 keys I also read whole, because one statement probably cannot hold that many placeholders. `kHandful` has to be declared in the header. I am not sure what happens with an empty key list: it falls under the handful, so `condition` would produce an empty IN list. Callers probably skip the read when nothing changed, but I need to check that.

Tests should cover:
- the order and duplicate removal of `keys`;
- the by-key versus whole decision at the handful, the quarter and the 10000 limits;
- the exact condition text and bind order;
- `touchesCustomer` for customer 0, a former customer, and a Customer record matched by key.